When the colour frames are compared with depth frames, a colour pixel the software left out counts as a depth tie whenever the two depth frames hold values within one of each other. That hides real colour errors and misses genuine ties. A colour or depth difference should be allowed as a tie only where the model's own depth test was actually close enough that the software's outcome could honestly differ.

Today PlatformSiS6326Compare marks a differing colour pixel as SIS6326_ALLOWED_DEPTH_TIE when depth frames are given and depthClose(i, j) holds. In other words, the hardware and software depth values there are within one. That asks the wrong question. When the software fails a depth test the model passed, its depth keeps the old stored value while the hardware wrote the fresh one, and those two can be further apart than one. On the other hand, equal depth frames say nothing about whether the test was marginal. What matters is what the model compared. So I have the model's primitive execution note each pixel where fresh and stored differed by at most twice the tolerance (2 for 16-bit, 2·2^12 for 32-bit). I keep those pixels under the model lock, clear them on reset, and hand them to Record as a set.

The comparison then allows a tie at those pixels for colour, and also for depth when neither depthClose nor coverage explains the difference. Depth differences of one stay SIS6326_ALLOWED_DEPTH anywhere. The header comment for T4 and for the compare function need rewording to match. Tests should cover several cases. Stored values one and two above the fresh depth should pass, and one far above should fail. With no depth frames, no tie is allowed. Equal depth frames still allow the tie where the model met one.